The shape drawing bottlenecks for rectangles, rounded rectangles, ovals, arcs, polygons and regions each repeat the same sequence. They draw once, or twice while the window is mirrored. They flush the screen, and then write PostScript when a shape is being recorded. Six copies of this sequence means a fix to the order or the mirroring has to be made six times, and the copies can drift apart. I want the routine written once and shared by all six, with no change to what any of them draws, flushes or records.

Right now each custom bottleneck (s_CustomRect, s_CustomRRect, s_CustomOval, s_CustomArc, s_CustomPoly, s_CustomRgn) is its own function with the same skeleton. If s_Mirroring() is true it calls drawTwice with an unscaled lambda and a scaled lambda; otherwise it calls the Std routine directly. After that it calls s_FlushScreen(). Then, except in s_CustomRgn, if recordingShape(GetQDPort()) is true, it calls the matching s_PS function. The rectangle-based four also repeat one more step each: making `Rect m = scaled(r)` and passing it to the same Std call. The only things that differ are the Std call, the scaled variant, and the PostScript writer.

I'll split the work into two layers. The first is a template, mirrorFlushRecord, that takes the verb plus three callables: unscaled draw, scaled draw and record. It does the mirror-or-plain branch, flushes, and calls record under recordingShape. The second is rectShape, built on top of the first, for shapes defined by a rectangle. It takes a single draw callable that accepts a `const Rect*`, so the same lambda serves both passes: the caller's r for the window's copy and a local scaled rect for the mirror. Polygons and regions go straight to mirrorFlushRecord because their scaled copies need allocation and disposal. Those lambdas stay as they are now. The poly one returns early if scaledPolyCopy fails, and the region one disposes only a non-null copy.

One alternative is to write a macro, or to pass function pointers to StdRect and its siblings. Lambdas are the better fit because the RRect and Arc calls carry extra arguments (oval sizes, angles) that the lambdas can capture. Templates also keep everything inline without type erasure. Another option is a single helper with an optional record step. But regions have no PostScript form, so I'll give them an empty `[] {}` record instead of a flag. The recordingShape check stays in the one shared place, and the existing comment that regions have no PostScript form still explains the empty lambda.

There are a few details to preserve exactly. In the mirroring case, the scaled rect used to be computed before drawTwice ran. Now it is computed inside the scaled lambda, so it only happens when that pass runs, and the result is the same. The RRect corner sizes must stay unscaled, so that comment moves above the function. s_CustomPoly must keep its early return on a null or empty handle, which stays before the helper call. The PostScript writers must still receive the caller's original r or poly, never the scaled copy, so the record lambdas capture the originals. The flush must still happen on both the mirrored and plain paths. The order of draw, then flush, then record must not change.

Nothing outside this file should need to change. The public signatures of the s_Custom* functions stay the same, and the helpers live next to drawTwice, which they call. I should check that drawTwice's template parameters accept the nested lambdas; that should be fine since the existing calls already pass lambdas.

For tests, I want each shape drawn with mirroring on and with it off. The window's output and the mirrored output should match what they were before. With recording enabled, each shape should emit exactly one PostScript record with unscaled coordinates. Regions should emit nothing. An empty or null polygon should draw nothing and record nothing. Checking RRect corner sizes and Arc angles under a non-unit scale would confirm that only the rectangle is scaled.